Several test files each keep their own private helper for getting a loopback port that nobody listens on. The copies have drifted: one skips the invalid-socket check, another builds it from a peer. Tests need one shared, consistent way to get a refused port.

This GUI test file defines its own closedPort() in its anonymous namespace. It opens a listener on port 0 through platform::tcpListen, closes it if the handle is valid, and returns the port. The CLI test has an identical copy. The stress test has a refusedPort() that closes the socket without checking for kNoSocket. The system-link test returns the port of a LoopbackPeer that has already gone out of scope. These are four spellings of one idea, and they behave differently when something goes wrong.

I'll move a single refusedPort() into the orb::test support code next to eventually(), with the kNoSocket check, and declare it in loopback_peer.h. Each caller then includes that header and drops its local copy. Here, the ConnectionFailureOnAnotherDesktopSpeaksBothLanguages test calls orb::test::refusedPort() and keeps the address text and the rest of its expectations unchanged. The race where another process grabs the freed port stays as it was. The test should still pin down that a read from that address reports the connection failure.